The test fixture's teardown tears down the runtime by hand, closing windows, flushing deferred deletes and unregistering the app object. The real program ends its run differently. Each test should end the way the program does, leaving no pending quit, exit code or recorded failure that leaks into the next test.

Today the fixture's teardown clears the creation and background-task observers and releases window_. It then does three separate things: fw::CloseOpenWindows, a sendPostedEvents call for QEvent::DeferredDelete, and fw::RuntimeRegisterAppObject(fw::Nil). That hand-assembled sequence copies part of what program shutdown does, and only part of it. Any quit request, exit code or failure flag the runtime records during a test probably survives into the next test, and close handlers may be exercised differently than at real exit. I'll replace the three calls with one call to the runtime's exit path, fw::RuntimeExit. That way tests share the production teardown instead of a parallel copy that drifts.

The semantics need care. Close handlers run outside the event loop, so an exception escaping one should mark the run failed, as it does at start-up, rather than be swallowed. RuntimeExit has to reset the quit, exit-code and failure state so the next test starts clean, and its behaviour and callers still need checking. A test should pin down that after teardown no windows remain, the app object is gone, the state is cleared, and a throwing close handler is reported as a failure.